When a new configuration's folder cannot be made, the New Project dialog picks between two messages: the name error, or a separate "Cannot create folder" text with the path and the system's reason. The dialog should refuse every such case with the single name error, and text 22 should be retired.

Today `Btn_OKClick` keeps the failure `platform::makeFolder` returns. It asks `nameRefused()` to choose between `NewConfigurationErrorName` and `NewConfigurationErrorFolder`. The second is filled with the native path and `failed->reason`, which covers cases such as a read-only PROJECTS folder. The result is two refusal paths for one outcome, plus a message that pastes a system reason into an otherwise translated text. I want one refusal: any failure from `makeFolder` shows `NewConfigurationErrorName` and returns before the `bin` folder is made. So I only test the returned optional for truth. I don't inspect it.

Other places must match. The header comment on `newProjectRefusal` should list a file of that name, a name too long, and a read-only PROJECTS as all refused with the name error. Text 22 becomes free in the text table. The `QDir::toNativeSeparators` call goes away here, but `QDir().mkpath` still uses `QDir`, so the include stays. A test should check that a file already named like the project and a read-only PROJECTS both produce `NewConfigurationErrorName`, and that neither creates a `bin` folder.